The caption test for the picture scenes keeps its own hard-coded list of five expected titles and loops over scene numbers 1 to 5. If a scene is added, renamed or renumbered in the settings dialog's list, the test drifts out of sync or misses the scene entirely. The test should derive each expected caption from the same scene list the settings dialog shows, so captions and dialog names stay tied together.

CaptionsDrawTheirTitles sets settings.SceneStrategy to each number from 1 to 5, builds a ComposedView, has the scene draw its caption, and then renders the reference title from a local wchar_t array indexed by number - 1. The two are compared pixel by pixel. That array repeats the scene names ("W\u00fcrfel", "Nebel", "Sterne", "Kalender", "Butterfly") together with the "Screen-Saver by Velbrook: " prefix, so it is a second copy of data that already lives in the scene table kScenes. The fixed bound of 5 and the index arithmetic both assume the scene numbers run 1 through 5 with no gaps, which nothing enforces.

I'll loop over kScenes directly, take entry.number for SceneStrategy and the failure messages, and render the reference with RenderText using the format "Screen-Saver by Velbrook: %ls" and entry.name. That keeps the prefix spelled out once in the test, since it is part of what the caption promises, while the name comes from the dialog's source of truth. I still need to check that SceneEntry exposes number and name as a wide string, and that kScenes is reachable from this test. The test still pins that each caption lights more than 200 pixels and matches the rendered title, now for every listed scene.